Some code needs to catch a workbook that cannot be read, such as the launcher of the separate reader process. Today it has to include the whole worksheet header just to name that error. The error should be reachable on its own, without the worksheet machinery, and behave as it does now.

WorkbookError sits inside the worksheet header, next to Worksheet. It is a thin subclass of base::Error whose message is a complete Spanish sentence that can be shown as it stands. Any file that only throws or catches it also pulls in Worksheet, the cell types, the answer types and std::function. The code that starts palomas-lector includes the worksheet header for this reason, even though it has nothing to do with sheets.

I'll move the class and its comment, unchanged, into a header of its own under rules/import. The worksheet header will include that header, so every current user of Worksheet still sees WorkbookError and nothing downstream breaks. The worksheet header no longer needs base/error.h directly. The lector launcher can then include the small header alone. The class keeps its namespace, imports, and its explicit QString constructor. That leaves catch sites and messages alone, so builds passing everywhere is the real test. Other includers of the worksheet header that only want the error are worth a look.